Scatter and other XY charts with thousands of markers produce very large, slow SVG and PDF files. Every marker point becomes its own element in the output, so a chart with many points turns into a document that is heavy to write, open and render. The markers of one set share size, shape, fill and border, so the vector output should hold them as a single shape, painted once, instead of one element per point. Raster output should stay as it is, and points outside the current clip must still be left out.

Right now `stampVector` draws the marker once with `drawMarker` onto a recording surface sized to twice `reach` (radius plus border width plus one). It then loops over the points, skips any outside the top clip rectangle, and for each one sets a translated surface pattern and fills a `2 * reach` square. The idea was that vector backends write the recording once and refer to it. In practice each point still produces a separate pattern fill in the SVG or PDF. With thousands of points that is thousands of elements, and that is where the size goes.

My plan is to build the geometry directly into `cr_`. I start with `cairo_new_path`, then add a sub-path per visible point: a full `cairo_arc` when `item.sides` is below 3, and otherwise a closed polygon whose first vertex is at the top (angle -π/2), with the side count capped at 20. Then I call `setColor` with the fill, and either `cairo_fill`, or `cairo_fill_preserve` followed by `applyStroke` and `cairo_stroke` when `item.bordered` is set. `cairo_new_sub_path` matters here: without it, the polygon's first `line_to` and the arc would join onto the previous marker. I drop the recording surface and pattern entirely. Keeping `drawMarker` per point would not help, because that still means one fill per point.

This has visible trade-offs. Because all fills are painted before all strokes, a later marker no longer hides an earlier marker's border. Overlapping translucent markers fill as one union, so their alpha no longer builds up where they overlap. My geometry must also match what `drawMarker` produces for polygons, which I still need to check. A test should render an XY chart with many points to SVG and assert that the markers come out as one path element rather than one per point. It should also check that clipped points are excluded and that circles and polygons both show up.